A running sum can only hand out its leading term; there is no way to read back every term it holds. Chain and boundary code built on it needs the whole sum, once per term and in increasing order, to copy out results. It should also be told plainly when the sum runs out of room.

Today a RunSum keeps its terms in levels plus a pending buffer, and leading() settles pending toggles to find the greatest term. Nothing collects all the terms. The table-chain code is moving its work set from a TermSet to a RunSum and needs to copy the rebuilt boundary out, so I want a terms() call that returns a pointer and a count, plus a room flag. I settle pending first, then find the highest level with any terms, and fold every lower non-empty level into it with mergeInto, clearing each one as it is absorbed. That reuses the existing merge, so the result stays sorted and terms that cancel drop out. It also leaves the sum consolidated, so a later call is cheap.

Edge cases: the sum is empty, or every level is empty, which gives a count of zero with room still true. A failed settle or merge returns room false. The test should compare terms() against the TermSet oracle's rows, sorted by compareMonomials, and check that each term appears exactly once.